Views of first-break picks disagree about which records have a pick to show. The gather view and the shot plot each decide this in their own way. At the source trace, a time of zero or below that has been marked rejected means "never picked", and it still gets drawn as a point. Every view should apply one rule, so an unpicked source trace is never shown as a pick.

Right now the gather view skips a row when the verdict says unpicked or the time is not finite. The shot plot's build draws every record in times mode, and in residuals mode it draws every judged one. Nothing there recognises what markUnpicked leaves at the source: offset 0, a time of 0 or below, and a reject status. That looks just like a rejected pick, so it gets plotted. A rejected pick elsewhere keeps the time it had and should stay visible. I'll add hasPick to the picks header beside isLive. It requires a finite time, rejects records where isUnpicked is true, and rejects the offset-0, non-positive, non-accepted combination. An accepted pick at the source with time 0 stays a pick.

Both views then call hasPick, and the shot plot's partner uses isLive in place of its own status test. I'm keeping this check on the record itself rather than on verdict.unpicked, so the views agree even where no fit exists. A shot-plot test case should leave the source trace unpicked (time 0, rejected) and check that the legend and labels are what they would be with no such pick drawn.